The admin "stats" command takes two scrapes of the metrics endpoint and reports figures between them: commands, the p99 latency, errors and connect failures. It says nothing about the new connection pools. The service exposes velmora3_pool_* series for each pool, but an operator has to read the raw exposition to see them. Stats should list each pool, keyed by its connection ID and database, with its size, in-use, idle and waiting counts, its connect and time-out totals, and its p99 borrow wait over the interval. Then saturation and time-outs are visible at a glance.

StatsBetween already builds the overall p99 from histogram buckets. It adds the newer scrape's buckets and subtracts the older one's, then hands the map to HistogramQuantile. For each pool I want the same thing, plus the pool's gauges and counters. A pool is identified by the conn_id and database labels, and velmora3_pool_size appears once per pool. So I iterate that series in the newer scrape, keep the order of the exposition, and skip any sample that lacks either label. The gauges and totals come from SumOf with a label match on both labels. The totals are reported as they stand at the second scrape, not as deltas, which matches the existing "total" lines.

The wait p99 should cover only the borrows between the two scrapes. So I collect velmora3_pool_wait_seconds_bucket samples for this pool, add the new ones and subtract the old ones, keyed by the le bound. "+Inf" maps to infinity and other bounds are parsed with strtod. I filter on conn_id and database by hand because the le label differs per bucket, and I'm not sure SumOf can match on a subset of labels. If the pool had no borrows in the interval, HistogramQuantile returns nothing, and the figure stays empty.

I also need a TVLPoolFigures struct and a Pools vector on TVLStatsFigures, and CmdStats has to print them. It should print "-" for an empty database or a missing p99. Tests should pin down a few cases: two pools on the same conn_id with different databases stay separate; a pool missing from the older scrape gets its full bucket counts; and an interval with no new borrows yields no p99.